Picking at the play area should find mobiles and corpses only where their drawn pixels are. Today a mobile counts as hit only by its body, or not pixel-accurately at all. So clicking on a worn cloak, weapon or helmet misses, and clicking empty space inside a figure's rectangle can wrongly select it. Point picking has to test a mobile's body and its worn figures, and a corpse's frame, against the actual visible pixels at a world point. Then targeting and selection feel right.

Drawing already has everything I need. AnchorPoint gives a mobile's screen anchor, PoseOf/BodyOf give the current animation number, frame and mirroring, and LayerOrder plus WornAnimation/WornNumber drive the worn-figure pass. I want hit testing that follows the same path instead of a second approximation, so I'll write HitTest overloads for CMobile and CCorpse next to DrawClip. They load the same frames and ask HitFrameRuns whether a run covers (wx, wy). Reusing the draw lookups means the pickable shape can't drift from what is rendered. The other path, testing against the computed rectangle, is exactly what picks up empty space.

Edge cases follow the draw rules. Object types above 999 are rejected up front. Only bodies of 400 and up carry worn figures. Layer 21 is skipped in the worn loop. Layers with no worn animation (n < 0) are skipped. For corpses, the anchor is 22 * screenColumn + 1 on footLine, mirroring comes from IsMirrored(direction & 0x7F), and a frame index past the animation's count fails LoadFrame, which I treat as a miss rather than an error. I'll declare both overloads in the header. ArtOf moves into the drawitem namespace so object picking can share the censored-art choice. A test should pin down a hit on a worn-item pixel outside the body, a miss in a transparent gap inside the bounds, correct mirroring, and a corpse miss on an out-of-range frame.